The server code does not compile with clang 14. In `Server::find_partner`, a lambda uses the folder and name that come from splitting the document path, and clang 14 rejects this. The build must succeed on clang 14 with no change to how partner documents are found.

Right now `find_partner` splits the document path with `split_folder` into a structured binding `[folder, name]`. A lambda later in the function uses one or both of those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement it, so the build fails there. I could change the lambda to use an init-capture, which can keep the same names so no use inside it changes, but the next person could easily bring the binding back. Instead I keep the split result as a named `std::pair<std::string, std::string>`. Then `folder` and `name` become const references to its members, and those are ordinary variables that any lambda can capture.

Every use of `folder` and `name` stays the same, including the calls to `disk_.names(folder)` and `partner_names`. I should check that `split_folder` really returns a pair of strings, so that no conversion or extra copy sneaks in. I will add a short comment so nobody rebinds the result later. The existing partner-lookup tests should still pass, and the real check is that a clang 14 build compiles.